The thematic map can only be drawn on a QWidget-based image control. Batch map rendering in velamar-data therefore needs a widget application and an image control that is never shown. The map should draw on a plain layer image, and the command-line tool should produce PNGs without any widget.

Right now TImage32 is a QWidget. It owns the layer stack, the background colour, a buffer, and the paint and mouse events. TThematicMap holds a reference to one. The map command creates a hidden TImage32 and sizes it with resize(), which means it has to ensure a full widget application first. The map layer code repaints by posting a QTimer singleShot to the widget's update(). The shape-layer helpers AddShapeLayer and RemoveShapeLayer are members of TImage32. They only touch Layers(), so they do not need the widget at all.

I'm splitting the non-widget part into TLayerImage. It keeps the layers, colour, PaintTo and Snapshot. Snapshot now reads the size from ImageSize() instead of width()/height(), and repaints go through RequestRepaint and RequestRepaintLater. The two shape-layer helpers move to it unchanged. The paint buffer, the try/catch around painting and the mouse signals leave this class and belong in the map tab's widget, which probably still needs a look. The tree pointer becomes the results model. A test should render a map offscreen at a given size and check the PNG dimensions.